When a download is stopped and its state is kept for resuming, the progress that gets saved can lose data at part boundaries. Parts created by the initial division or by later splitting can start mid-block. The saved state only counts whole blocks, so each such part loses the partial block at its start. Part starts should fall on block boundaries where possible, so stopping loses as little as possible.

Today Task::Divide takes the spans from SplitIntoParts unchanged. SplitMissing cuts the longest span at its exact midpoint. Neither result pays any attention to kStateBlockLength. A kept state probably records progress as whole blocks, so a part whose start is not block-aligned loses the bytes before the next block edge when the download stops. In Divide, only when settings.keepState is set, I round each inner boundary down to a multiple of kStateBlockLength. I move the previous span's end together with the next span's start so the spans stay contiguous. Rounding down, not up, keeps boundaries from running past a span's end.

In SplitMissing I round the midpoint down only if the result stays strictly above longest->start. Otherwise a short span could get a zero-length front piece, so I keep the plain midpoint there. One concern in Divide: a very small total with many connections could round two neighbouring boundaries to the same block and leave an empty span. That needs checking. Tests should pin down aligned boundaries with keepState, unchanged ones without it, contiguous spans, and SplitMissing never yielding an empty front piece.